On Windows, the internal-settings backup breaks when the data folder path holds characters outside the ANSI code page, for example a user name with non-Latin letters. Inside the tool, paths are UTF-8 strings. Here they reach the file system as narrow strings, so they get misread. The backup is then written to or read from the wrong place, or it fails. Saving and loading the backup, including the check for the old location, should work for any user name.

Today this code builds the backup path with InternalBackupPath as a UTF-8 std::string. It then passes that string straight to IniFile in SaveBackup and LoadBackup, and to std::filesystem::exists in InternalBackupReadPath. On Windows, a std::filesystem::path built from a narrow string is read in the ANSI code page. So a data folder under a user name like "Jörg" or a Cyrillic name points somewhere else. The exists check then fails. Because of that, InternalBackupReadPath falls back to the old "c:\" location, and the real backup is never read. I will put PathFromUtf8 from native_path.h at each of these three points. The strings stay UTF-8 inside the code, and we convert only where they meet the file system. This is the same way the other callers that hand UTF-8 paths to the file system are converted: settings, hardcopy, parameter files, the sim files and the env lookup.

The fallback path "c:\" plus the backup file name can stay a narrow string. It is probably plain ASCII, as long as the serial number is. I also keep InternalBackupReadPath returning a UTF-8 string, so callers do not change. A test should use a data folder name with non-ASCII characters and check that SaveBackup followed by LoadBackup gives back the same fields. On Windows it should also check that an existing backup under such a folder wins over the old location.